When the stored GUI scale is too large for the screen, the program opens a window that is taller than the display. On a 1920 x 1200 screen with a menu bar, the panel then runs off the bottom edge. The window should instead open at the largest scale that fits the screen. The saved setting should stay unchanged, so that a larger screen still gets the user's chosen scale.

Today the window opens at whatever valid scale the settings file's [GUI] scale entry holds. Nothing checks that against the screen. So a stored 1 or 3 gives a window higher than 1200 on a 1920 x 1200 display. I want the editor to fit itself into the room it has: if it is larger, it takes the largest draw scale that fits, never below the smallest scale the context allows. The canvas's logical size, 1920 x 1200, stays the same. An editor that already fits keeps its scale, and a room of zero size changes nothing. The window is then centred in the work area, which matters when a panel sits at the top of the screen. Shrinking only the live window, and not overwriting the stored value, is what keeps the choice for a bigger screen.

The program-level test writes scale 1 and scale 3 into the settings. It waits up to ten seconds for the window height to come down to 1200 or less. It then checks that the height is at least 1198, so that it is the largest fit and not just any smaller one, and that the width is below 1920. The panel has to sit at the scale width/1920, and a screenshot is taken for the scale-1 case. After closing, the test reads back the stored scale and expects it still to equal the original value.